The Save As, Load and Import file dialogs always open in the same place: the program's folder if it can be written to, otherwise the user's documents folder. They never remember where the user last picked a file, so anyone working on a project elsewhere has to browse back to it every time. The dialogs should open in the folder of the file last chosen in any of them. The documents folder should be the starting point only before any choice has been made, or when that remembered folder no longer exists.

Right now FileCommands::initialFolder() chooses the starting folder each time a dialog opens. It takes QCoreApplication::applicationDirPath() when that path is writable and otherwise QStandardPaths' DocumentsLocation. Save As, Load and ImportCommand::run all call it, and it keeps no memory of earlier picks. Defaulting to the program folder is also odd, since it fills the install directory with designs.

I plan to drop initialFolder() and move folder handling into a small file_dialog_folders unit that all three commands share. ImportCommand then no longer depends on FileCommands just to reach a static helper. The unit provides fileDialogFolder(), which returns the remembered folder when it still exists and the documents folder otherwise. It also provides rememberFileDialogFolder(path), which stores the folder of the chosen file in the settings (the tests use SETTINGS/LASTFOLDER). Every command calls remember as soon as it gets a non-empty path. That happens before the overwrite question in saveAs, so the folder is kept even if the user then declines to overwrite. Cancelled dialogs remember nothing. The remembered folder has to survive restarts, which is why it goes in settings and not in a member. The same unit probably suits findExamplesFolder, which QtUserPrompts uses to put the examples folder in the dialog sidebar.

Tests should cover these points. A fresh setup with HOME redirected opens in documents. A remembered folder that has since vanished falls back to documents. Load opens where the last save happened. Import opens in the folder of the previous import. The existing tests compare against initialFolder(), so they need rewriting.